The bitmap tests build their BMP files with a header writer that lives privately inside one test file. Other tests probably need real BMP files on disk too, for example to give the background pictures something to load, and they would have to copy that byte-level header code to get them. The header writing should be shareable by any test, and this file should keep producing exactly the same bitmaps, so that the existing image loading and scaling tests go on checking the same inputs.

Today `MakeBmp` works out the palette and pixel sizes and fills a vector. It then writes every header field itself, the "BM" signature byte by byte and the rest through a local little-endian helper, `Put`: the "BM" signature, the file size, the data offset at 54 plus the palette, the 40-byte info header size, width, height, one plane, the bit depth, no compression and the image size. After that it zeroes sixteen bytes from offset 38 and writes the palette entry count at 46. `Put` is also used after the headers to write the grey palette. All of this sits in an anonymous namespace, so no other test can reach it.

I will move `Put` and the header writing into a small shared test header. `MakeBmp` keeps its own choices and passes them in: the width, height and bits, the palette size in bytes, the entry count, and the image-size value, which is width times height times 3 for 24 bits and the padded pixel bytes otherwise. Deciding how to fill the palette and the rows stays here, because that is what this file's tests are about. I take the header out rather than the whole `MakeBmp` because a caller elsewhere probably wants different pixels. It would also mean lifting the fill and palette rules out of tests that depend on them. `Put` must stay visible from the shared header, since the palette loop still calls it. This fits the other test files, where a shared fake main context is being pulled out the same way.

The fiddly part is field order. The sixteen zero bytes from 38 cover the count at 46, so the zeroing has to come before the entry count is written, or the count is lost. `Put`'s trick of writing zeros past the value's four bytes has to keep working. The file size must still come from the vector's full size. Because the bytes should not change at all, the existing `BmpImage` and scaling tests, left as they are, are the check: any slip in offsets or order would make them fail.